When a Resume call carries metadata that gRPC cannot carry, such as a user id with non-ASCII bytes, a newline or a tab, the gateway should fail the call with gRPC's own error text and send nothing to the platform. It should not pass the header through or let it reach the wire.

The gateway forwards request metadata like x-hc-user-id to the platform over gRPC. gRPC only allows printable ASCII in header values, so a value such as "zoë", "line\nbreak" or "tab\there" cannot be sent as is. I want the caller to get an error matching what a Go gRPC client reports: "rpc error: code = Internal desc = header key \"x-hc-user-id\" contains value with non-printable ASCII characters". Whether the current client already validates this or lets it slip through still needs a look in the call path.

I'll pin it down with a test in GatewayTest. It loops over those three values, calls gw->Resume with each one as x-hc-user-id, expects a failure with exactly that message, and checks that fake_->Calls() stays empty. The empty call list proves the check runs before anything is sent, not after the server rejects the request. Each value is passed as the user id and also as the last Resume argument, and SCOPED_TRACE shows which value failed.